Several widget test files do not match the project's formatter output. In the TextField tests, the local support header sits out of sorted order among the includes. One helper is an over-long single line, and adjacent string literals are split in a way the formatter would lay out differently. The tests should be brought into canonical formatting, with no change in behaviour, so a formatting check passes and future diffs stay clean.

The TextField test file currently lists WidgetTestSupport.h after the engine headers. A case-sensitive sort puts the capitalised name first, so the formatter wants it right after the file's own header. The static type helper fits its body onto one long line. The neighbouring helpers backspace and shown stay one-liners, so the line length is probably what makes the formatter break type's body out into a braced block. In PasswordShowsOneMarkPerCharacter, the literals are written as "ab\xC3\xA9" followed by "cd" or "c". They are split on purpose, because otherwise the hex escape would swallow the following hex-digit characters. The formatter places each fragment on its own line, and for the EXPECT_EQ calls it moves the arguments to continuation lines.

I am running the formatter rather than hand-joining those literals. Merging them would change the byte sequence the escape produces, so the split has to stay. The sibling EditBox and WebView test files get the same treatment, so the style stays consistent across the suite. Nothing semantic moves: the expected "*****" and "****" outputs and the concatenated string values are identical. The test is simply that the suite still builds and passes unchanged, and that a formatting check reports no differences.